The test sources and some library code are no longer laid out the way the project's formatter now lays them out. Many lines run wider than the width we now use, and wrapped calls, argument lists and SQL string constants break in different places from file to file. Every file someone touches picks up unrelated whitespace churn, which hides the real edits in review. I want these files brought in line with the current formatting rules. Nothing should change in what the code does, and no SQL text the tests send to the database should change.

Right now the kept-figures test declares its SQL constants, such as KEPT_DAYS, KEPT_PROGRAMS, ROW_MESSAGES and ROW_STOPS, as adjacent string literals wrapped for a wider line. The QCOMPARE on TCentralSchema::Prepare in initTestCase sits on one long line. The d_server.Count call in Stops_Follow_Their_Latest_Change and the ternary that picks row.name in Executions are aligned for that same width. The fleet-zones test, the fleet figures code and the central-roles test have the same problem. The code is correct. Its layout just disagrees with what the formatter now produces, so anyone who runs the formatter before editing drags in pages of unrelated changes.

The cause is probably that the column limit or the break penalties in the formatter settings have moved, and these files were never re-run afterwards. In one spot in the central-roles test a call that was split across three lines now fits on two. That points to a re-run with the current rules, not simply a shorter width everywhere, and it means I shouldn't hand-wrap only the obviously long lines.

So I run the formatter over the affected files instead of editing them by hand. A hand edit would fix the lines I notice and leave others still different from the tool's output, and the churn would come back the next time someone formats. Running the tool settles every file at once, and future diffs stay limited to real changes.

The part that needs care is the string constants, because the tests compare kept figures against figures computed from raw rows. If a break drops or doubles a space, the query changes or fails. The formatter splits long literals into adjacent ones, and the compiler joins adjacent literals back into one string. I still read the new break points to be sure a split keeps its space. In ROW_MESSAGES the text goes "FROM " then "execution_messages m JOIN executions e ", and the trailing space stays. In ROW_STOPS the split after "reason<>'' AND " keeps the space before "planned". The %1 placeholders in KEPT_PROGRAMS and ROW_PROGRAMS stay inside their literals, so the later .arg with EXTREMES still fills them. The same goes for the fleet-zones INSERT. There the literal "INSERT INTO executions(" is split between "INSERT INTO " and "executions(", and the space stays with the first piece. The QStringLiteral pieces in the central-roles test each stay whole, since only the surrounding layout moves.

Beyond the SQL, the other things to check are argument order in the reflowed calls and that the lambdas connected to TFleetReader::Ready and Failed are unchanged apart from where they wrap. The Station_Table header list in the fleet figures code must keep its eight column names in the same order, because Set_Text_Column(1) depends on position. Other files in the project probably need the same pass, and I should look over the rest of the tree rather than assume only these few are out of line.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. The kept-figures comparisons, the stop totals with their count of 240, the fleet-zones readings and the central-roles permission cases should all pass with no change to their expectations. A check that runs the formatter and fails when it would change anything would keep these files from drifting again, and is worth adding if the build allows it.